In the test that checks how the method peak list names traces, marks qualifiers and handles totals, the setup for the five method entries is long and repetitive. Each entry gets a separate declaration, then a SetName call, then a SetQuanTrace call, before any of its real settings. That boilerplate buries what each entry is for, such as B's main trace being A's qualifier, or D and E having nearly equal transitions. I want the setup shorter and easier to read, with the test's behaviour and assertions unchanged.

Right now the test declares `quan`, `other`, `totals`, `near` and `exact` as bare CMethodData objects. It then gives each one a name and a quantification trace through two setter calls. Only after that come the settings that matter: qualifier trace, totals group, mass windows, relative height threshold, locate choice, predicted RT and acquisition function. Every entry needs both a name and a quan trace, so I'll add a small local helper, next to the existing `TwoPeaks` helper, that builds a CMethodData from a name and a trace and returns it. Each entry then starts as one initialiser, and the remaining setters describe only what makes that entry special.

Entries that need no further changes can become const or be built inline. `other` keeps only its comment that A's qualifier is B's main trace, so it can be const. `exact` gets nothing beyond its name and trace, so I can build it directly inside the `test_lists::Methods` call. `quan`, `totals` and `near` stay mutable because they still get more setters. I won't turn the helper into a builder for every field, since most fields are set on only one entry.

The order passed to `test_lists::Methods` has to stay quan, other, totals, near, E, and the names and traces must stay exactly the same. Otherwise the expectations later in the test, about trace naming, qualifier marking and the totals row, would change. The test keeps pinning down the same behaviour, and nothing outside this file should need to change.